When Make Zip's question says where the archive will be saved, it reads the raw zip-folder setting. If that setting is empty or names a folder that no longer exists, the question names the wrong folder or none, even though the archive actually goes to the desktop. A relative setting is also shown as typed. The question should name the exact absolute folder the archive is written to, and merely asking should not change the setting.

Today the Make Zip handler shows AppSettings()->ZipSaveFolder as it stands. The folder the archive is really written to comes from EnsureZipSaveFolder. For an existing folder, that function returns the setting plus a trailing "/". Otherwise it falls back to the desktop, or to home when there is no desktop, and writes that fallback into the setting and saves it. Calling EnsureZipSaveFolder from the question would give the right name, but it would also save the setting before the user has agreed to anything. So I am splitting out a const ZipSaveFolderOf that only works out the folder. EnsureZipSaveFolder calls it and saves only when the setting names no existing folder. I am also making an existing folder absolute with QDir, so that a relative setting resolves against the working folder the same way in both places.

The header comments need rewording to describe both functions. The tests should check four settings: empty, a missing path with "/", an existing folder without "/", and a relative path to an existing folder. For each, ZipSaveFolderOf should return the absolute folder with "/" and leave the setting untouched, and EnsureZipSaveFolder should return the same folder. A form-level test should confirm that the question names the desktop when no zip folder is set, and that the archive lands there.